When the host reads a setting from its INI file, a long value, such as a data folder path of several hundred bytes, should come back whole rather than cut short. This lets start-up find data kept in deep folders. A missing key should still give the caller's default.

The host's own code reads settings such as the data path under XS_GETPATH. Those reads probably go through XGETPRIVATEPROFILESTRING with a fixed-size buffer, so a path of 300 bytes or more is likely truncated. Start-up then fails to load data the user saved there. I want one helper, HostIniString(section, key, default), that returns a std::string. It calls the profile function with a buffer and enlarges the buffer until the value fits. That means retrying while the returned length fills the buffer. I considered parsing the INI file directly, but the reads must still go through the profile call. That way the call is recorded and can be scripted like every other host call, and tests keep seeing and controlling it.

The test should write a value of well over 1500 bytes, far past any plausible single buffer. The value should include a Shift-JIS character so multibyte bytes pass through untouched. The test then checks three things. The helper returns the value byte for byte. The call log shows XGETPRIVATEPROFILESTRING after ClearCalls. A missing key returns the supplied default. Call sites that read paths, such as the main window's start-up, then need switching to the helper.